Database error messages shown to the clerk cover only a few failure kinds, such as busy, disk full and a too-long text. They say nothing specific when another program changed or removed the row, when an edit is still pending, when an amount is out of range, or when a value does not fit its column. The clerk needs plain words for each of these, naming the field by its caption. A change by another program or a pending edit is not a fault, so those two messages should not carry technical detail.

Right now dbKindText maps kinds such as Busy, DiskFull and TooLong to their texts, and Other falls back to SCnDbErrGeneral. DbErrorText then always wraps that text with withDetail, appending "EDatabaseError" and the raw message. DbError is gaining four kinds (RowChanged, Editing, OutOfRange, BadValue) and a subject, which is the column's caption. I map each new kind to its own message constant: SCnDbErrRowChanged, SCnDbErrEditing, SCnDbErrAmountRange and SCnDbErrBadValue. Those constants still need to be defined in the message table, probably with a placeholder for the field.

I fill the kind's text with e.subject() through fillMessage. That way a field-specific message names the field the way the clerk knows it. For RowChanged and Editing I return the filled text alone, because technical detail would only make a normal situation look like an error. Every other kind keeps the detail. I need to check what fillMessage does when the subject is empty, which it is for most errors. Tests should cover the text for each new kind, whether the subject appears, and the missing detail for the two non-fault kinds.